The file-open dialog that lets the operator choose the database is checked only for the files it lists. Nothing checks that its buttons appear in Portuguese. The operator-facing program is in Portuguese, so the test should fail if the Open and Cancel buttons fall back to English.

Today the test waits for the modal QFileDialog, checks that the visible names are EMPRESA.GDB and outra.gdb, selects EMPRESA.GDB and accepts. It never looks at button text. If the translations fail to load or to install, the dialog would probably still show "&Open" and "Cancel", and the test would still pass. The file includes Translations.h, so the translation setup is what this test should guard.

I plan to find the dialog's QDialogButtonBox with findChild and compare the text of the Open and Cancel buttons to "&Abrir" and "Cancelar". I want to check the text the user actually sees, not whether a translator object is present, so that the check catches missing strings and not only a translator that was never installed. The ampersand in "&Abrir" matters, because it is the mnemonic the translation carries. This needs the QDialogButtonBox include. The check depends on the dialog being Qt's own widget-based one, which is probably the case since the test already inspects its model.